Events near the start and end of a period are missing or incomplete. Rises, sets and twilights on the first and last local days can fall in hours outside the period's own hourly rows. The event table should also show those events whenever the data folder's coefficient files can supply the hours around the period. Folders without such files should keep working as they do today.

The header today can only tell whether a period's tables exist and find or build their folder (HasPeriodTables, PeriodTablesDir). Nothing hands out the hourly records for arbitrary hours next to a period. So the event computation sees only the period's rows, and at a site far from UT the first and last local days are cut short. I want a factory in this header that takes a data folder and returns a function giving the tEphemerisData records for hours first_hour up to end_hour − 1, counted from 00:00 UT of the period's first day. It is built the same way the period tables are, so margin rows match the table rows. That also means the same interpolated nutation and TDB − TT. For the documented decade this differs from the files by no more than 5e-12 rad and 1e-12 s. The header needs vector and ephemeris_data.h for this.

Returning an empty function when the folder has no coefficient file is a cheap signal for the caller. ComputeSiteEvents can then skip the margins and keep the period-only events. Errors from HourRecords propagate. The caller catches Error once per period and marks it tried, rather than retrying for every site. The rest lives elsewhere: a new kMarginPiece log piece that the ComputeLines path clears, and a margins object that is cleared on reload. A test should pin down that the returned rows for hours inside the period match the period table's rows within those bounds. It should also check that the factory gives an empty function for a folder without coefficient files.